The grid-line tables in the AC equalizer view use generic names for the frequency and gain grids, even though they sit in an anonymous namespace. When several sources are compiled as one unit, for example in a unity or jumbo build, these names can clash with same-named tables in other equalizer views and break the build. The grid should draw exactly as it does today, without the name clash.

Today `UIEqualizerAc::PaintGrid` draws a border rectangle, then a solid vertical line at each frequency in `kFreqGrid` (30 Hz up to 10000 Hz), then dotted horizontal lines at each gain in `kGainGrid` (−15 to +15, skipping 0). Both tables sit in an anonymous namespace, which keeps them private to a normal translation unit. That protection does not hold once sources are merged: the merged file shares one anonymous namespace, so any other file defining a `kFreqGrid` or `kGainGrid` there gives a redefinition error. Other equalizer widgets probably have their own grids under these same generic names, though I still need to check which files do.

The least invasive fix is to give this file's tables a prefix that matches the class, `kAcFreqGrid` and `kAcGainGrid`, and to update the two loops in `PaintGrid` that use them. I don't want to move the tables into the class or into a named namespace, because that changes visibility for no benefit. Merging them into one shared header is also out, since the sibling grids may hold different values. The values and drawing order stay exactly as they are, so the output should not change. The check that matters is a build with unity or jumbo mode turned on. I also need to look at the sibling files, because they may need the same renaming.